Shapefiles that carry no .prj file have no coordinate system today, so the command-line tools cannot place or reproject them. The commands that load shapefiles should let a user state the coordinate system of such files, by an EPSG code, WKT or PROJ string, through --assume-crs. They should refuse a definition that PROJ does not recognise, and info should report each layer's coordinate system and where it came from.

At present this header only declares add_layer and the dimension parsing. A command builds a CSFMap, adds layers and has no way to tell the map which coordinate system to use for shapefiles that name none. I am declaring one shared option constant, kAssumeCrsOption, which takes a value. Each command (render, compose, geojson, regrid, info) lists it among its options rather than spelling out the flag itself. I am also adding assume_crs(map, args), which applies the option to the map. It has to run before any layer is added, because the map uses the assumed CRS when it loads a file. When the map's set_assumed_crs rejects the definition, the function throws a usage_error naming the option, the definition and PROJ's cause. That makes it the user's mistake, not an input_error. This header now needs cli/command.h for arguments and value.

crs_value maps a layer's crs into an object. It holds an origin of none, prj or assumed, a name and an id that are null when empty, and the transformed and not_degrees flags. It indexes an array by m_nOrigin, so that enum must stay in that order. Tests should pin down four things. An unknown definition must give a usage error. A .prj must take precedence over the assumed CRS, probably. Info must show "assumed" for a file with no .prj. Leaving the option out must change nothing.